The engine sets the x87 control word and MXCSR on the way in and puts the caller's values back on the way out, but optimized builds may move memory accesses across those switches. Engine work must run in the engine's mode, and the caller's floating-point state must come back intact, so render results stay the same at every optimization level.

EngineFloatEnvironment saves the caller's x87 control word with fnstcw and MXCSR with stmxcsr. It then loads kStartUpMxcsr with ldmxcsr and calls setNumericMode. The destructor restores savedControl_ through setFloatControlWord, then reloads the saved x87 word and MXCSR. Each of these asm volatile statements lists only its own "m" operand. So the compiler treats them as touching that one location. It is free to move other loads and stores across them. A value computed or stored under the engine's mode could end up landing before the switch or after the restore. Volatile only keeps these statements in order relative to each other.

I want a "memory" clobber on all five statements. That makes each one a full compiler barrier for memory and keeps the asm I already have. I'm less sure that pure register arithmetic is pinned by this, so the code near these points probably needs a look. The setFloatControlWord path is separate and stays as it is. A test should check that MXCSR and the x87 word after destruction equal their values before construction. It should also check that engine results match across optimized and unoptimized builds.